Opening a recording in the DirectShow-based player blocks the UI thread until the file's streams and its first picture are ready. On an SD card that takes a good part of a second, and the window freezes each time a recording is opened. The recording should load in the background while the window stays responsive. Whatever the user does meanwhile (play, pause, seek, rate, volume, mute, close, or picking another recording) should still take effect. A file that turns out not to open should be reported, not silently dropped.

Today `Open` calls `m_player.OpenFile` right there on the UI thread and emits `Opened` only on success. The constructor ignores the result of `BuildGraph`, so a player without a graph just fails every later open. The wait is in `OpenFile` itself, so the window cannot paint or react until it returns. I want `OpenFile` to run on a one-thread `QThreadPool`, with a `QFutureWatcher` bringing the result back to the UI thread. `Open` then returns true at once, unless there is no graph, which I now record from `BuildGraph`.

The harder part is what happens between handing the recording over and getting the result. I'll keep an `Opening` record holding the path plus what was asked in the meantime: wanted state, position, rate, volume, mute, and a closed flag. When the open finishes I apply those in order: volume, mute, rate, then Play if the wanted state was Playing or Paused, seek if a nonzero position was asked, and pause last if Paused was wanted. Until then the player should answer as if it were open, with the state that was asked for and the length still unknown. If another `Open` arrives while one is still loading, I keep only the newest in `m_next` and start it when the current one lands, discarding the older result. A close during loading closes once the open finishes. Graph events announced during loading are flagged and drained afterwards. The destructor must wait on the thread before tearing the engine down.

This changes the contract, so `CMediaPlayer` needs an `OpenFailed` signal. `PairPlayback` must stop treating `Opened` as proof of success. It should become seekable only when the front recording it is still waiting for comes in, and fail the pair on the front's `OpenFailed`. A halted recording must do neither. A rear failure must leave the front playing. Tests should pin down those cases for every timing.